When a table is rebuilt, the swap between the original files and the rebuilt ones is done by renaming whenever the table's folder and the private folder are on one file system. The folder the rebuilt files were actually written to is not checked. If it sits on a different file system, the rename fails partway through a swap. The rename path should be taken only when every folder involved shares one device. Otherwise the files should be copied.

Today `movableBetween` takes exactly two folders, `fromFolder` and `toFolder`. It compares their `st_dev` values and also rejects any file that is a symbolic link. In `rebuildTable` it is called with the table's folder and `m_privateDir`. The `fresh` files, though, live wherever `rebuilt` was written. Nothing guarantees that location is on the same device, so a cross-device rename can fail with EXDEV after some of the originals have already been moved out. I could add a third parameter, but that only patches this one caller. Taking a list of folders and requiring them all to share one device states the actual invariant and works for any number of folders.

I'll stat each folder in turn and keep the first device in a `std::optional<dev_t>`. Any stat failure or device mismatch returns false, which falls back to the copy path. An empty folder list then passes trivially. That's acceptable, since the only caller passes three folders. If `rebuilt`'s folder equals one of the others, the duplicate check is harmless. The symlink test on the files is kept unchanged. The call site passes `QFileInfo(rebuilt).absolutePath()` along with the other two. A test should place the rebuilt output on a different device from the table and private folders and check that the rebuild still succeeds through the copy path. It should also check that the all-one-device case still renames.